The segmented-profile decoder, like the other packet decoders, needs the whole file held as one in-memory span. We want it to decode a packet by reading only the bytes it needs, so that reading scans no longer depends on the entire file being mapped.

Today `AppendSegmentedProfile` takes a `ByteReader` that spans the whole file. It hands that reader to `ReadSegmentTable` and then takes `file.Region(blockStart, blockLength)` for the intensities. That design only works if every byte of the file sits in memory. Its sibling `AppendCentroidSegments`, `ReadSegmentTable`, `DecodeMassList`, the run header and the scan index all rest on the same assumption, so they move together. The scan index changes most: it reads its entries once, at open, instead of keeping a view into the map. I am replacing the parameter with the file-reading abstraction and dropping the "`file` spans the whole file" wording from the comment.

In the implementation, the block is read into a `thread_local` buffer that is kept from scan to scan, so repeated decodes do not allocate each time. `ReadSegmentTable` keeps its own buffer. The records are copied into a vector before the block is read, so the block's buffer cannot overwrite the table while it is still in use. I still need to check that an out-of-range read yields a reader that is not `ok()`, so that damaged packets keep returning `kDamaged`. Tests should pin down three things: decoded pairs match the current output, a truncated block is reported as damaged, and back-to-back scans on one thread do not leak each other's data.